The planner window's constructor builds most of its widgets by hand. Each one gets the same four or five steps: create it, set its object name, set its twip geometry, and often set an accessible name. This is noisy and easy to get wrong, and the two tables are built differently from everything else. I want every widget in the planner created in one consistent, compact way. Object names, positions, accessible names, the Clear button's default behaviour and the tables' settings must all stay exactly as they are today. The point is easier reading and fewer slips, not any visible change.

Today `frmPlanner::frmPlanner()` repeats a pattern for almost every control. It news up the widget with its parent, calls `setObjectName`, calls `setGeometry(TwipRect(...))`, and sometimes calls `setAccessibleName`. The runes group box, each rune's `CountBox`, the Clear button, the search line edit, the level spin box, the together label and the detail tab widget all follow it. `MakeTable` is the odd one out. It takes an already constructed `QTreeView` plus a name and an accessible name. The caller then sets the geometry separately, as with `resultList`, or relies on the tab widget to place it, as with `basesList`. Other controls already come from helpers like `Label` and `CentredTextBox`, which take parent, name and rect in one call. The rest of the form probably should read the same way.

My plan is to use one templated placement helper, `Place<T>`, that constructs a widget of a given type on a parent and applies the name, twip rect and optional accessible name. I still need to check whether it already exists in the file or has to be written. Then I rewrite the hand-built controls in terms of it. `MakeTable` becomes a template over the view type that takes parent, name and rect and calls the same helper. That removes the split where callers build the view themselves and set geometry afterwards. I prefer this to keeping `MakeTable` taking a ready-made view, because that shape is exactly what lets a caller forget the geometry. For the Clear button I want the existing push-button helper, `PushButton`. I must confirm it still sets `autoDefault(true)`, because the current code does that explicitly.

There are a few edge cases. The group box used to get its title through the constructor. With the generic helper the title has to be set afterwards with `setTitle`. The box had no accessible name before, so the helper's accessible-name parameter must default to something that leaves it unset, or at least empty. `basesList` is placed by the tab widget, so I pass an empty `QRect()`. Setting a null geometry before `addTab` reparents and lays it out should be harmless, and I'll leave a short comment saying the tab widget places it. Each rune's count box takes a built name, `"spnRune" + number`, so its `constData()` must outlive the call. That is fine because the temporary lives to the end of the full expression, and the name is copied into the object name inside it.

The order of settings shifts slightly: the accessible name is now applied at construction instead of after other setters. The search box's placeholder, the level box's range and special value text, and the together label's wrap and alignment are independent of it, so nothing should change there. `setBuddy` calls still happen after the buddy exists.

Nothing outside this constructor should need editing, unless `MakeTable` has other callers elsewhere. I should search for those and move them to the new signature. `WordList` must still be constructible from a `QWidget *` parent for `Place<WordList>` to work, and I should confirm that.

A test should pin down that the planner's widgets keep their identities. It should check that `fraRunes`, `spnRune1` through the last rune, `cmdClear`, `txtSearch`, `spnLevel`, `lstResults`, `lblTogether`, `tabDetail` and `lstBases` are all found by object name. They should have the same geometries as before and carry the same accessible names, for example "Search rune words", "Up to required level", "Rune words" and "Bases for the chosen rune word". The test should also check that the group box title reads "Runes You Own", that the Clear button is still auto-default, and that both tables keep root decoration off and resize columns to their contents.